The kill campaign test still drives the headless pass runner through DUSKMEND_PASSRUN, with the change pass named as a single "change=5" argument. What users actually run is the command-line program, which takes "remove <save>" or "change 5 <save>". The campaign should kill that program instead, found through DUSKMEND_CLI, and work on a smaller 16 MiB save. Its summary counts only "old" or "new" today. It should also say whether a new save's copy in the temp file was whole, partial or not yet begun, so we can see which moments the kills actually reached.

The test first generates a save with DUSKMEND_GENSAVE, at 64M today. It then runs each mode once to completion, to record the expected result and how long the pass takes. After that it loops over the kills. Each round restores the old save, deletes the temp file, starts the runner, and sleeps a random moment of up to 1.1 times the measured duration before sending SIGKILL. It then checks that the save is exactly the old text or the expected new one, and that the folder holds only the save and its temp file. A next run must then complete and leave both the save and the temp file equal to the expected text. Each mode is a single string, and the argument vector is always {runner, mode, save}, because the headless runner took "change=5" as one argument.

The command-line program has a different shape: "change" and "5" are separate arguments. The simplest honest fix is to make each mode its full argument vector, {runner, "remove", save} and {runner, "change", "5", save}, and pass it straight to Start. That also means keying the expected and seconds maps by vector<string> rather than by a mode string. I considered keeping string modes and splitting them at launch. That would invent a small parser inside a test just to paper over the difference, and a table of real command lines states plainly what gets run. The scoped trace can name the pass through mode[1], which is "remove" or "change" in both vectors. The environment variable becomes DUSKMEND_CLI, in the header comment, the lookup, and the assertion message.

I am dropping the generated save from 64M to 16M. Every round runs the pass at least once to completion and sometimes nearly twice, and the sleep bound scales with the measured time. A smaller save probably keeps two hundred kills affordable, while the kill moments still spread over the whole pass in proportion.

The summary is the part I want to deepen. A kill that leaves the new save can have landed before the temp copy started, in the middle of it, or after it finished. The next-run assertions already show that a completed pass ends with the temp file equal to the new save, so all three states are real. After the save check, I read the temp file if it exists. The result is "old" when the save is unchanged, and "new, copied" when the temp equals the new save. Otherwise it is "new, copy partial" if a temp file exists, and "new, no copy" if none does. The order of these checks matters. An unchanged save is always "old", whatever a leftover temp file holds, and that is fine because each round deletes the temp before starting.

The map of outcomes now starts empty, and the closing line prints each category that occurred with its count. A category no kill reached is simply absent, not printed as zero. That is acceptable for a diagnostic line and reads as "N kills survived, no loss:" followed by the counts. The assertions themselves do not change: old-or-new, no stray files, and a completing next run that leaves save and temp equal to the expected text. Only the tally grows.

What still needs checking is that the build or CI environment sets DUSKMEND_CLI instead of DUSKMEND_PASSRUN. If not, the ASSERT_FALSE at the top stops the campaign before it starts. I also want to confirm that the command-line program exits with 0 on a completed pass, since the setup runs and each next run assert Wait(...) == 0.